Tray menus show the wrong shortcut format under waybar and Cinnamon. Both hosts load GTK's dbusmenu library but build their menus from the items themselves, so they never draw a separate column of keys. Today we treat them as GTK dbusmenu readers and leave the keys out of the label, so users see no shortcuts at all. These hosts should get the keys as text after the label, as other hosts with their own readers do.

The probe loadsGtkDbusmenu asks the bus for the caller's pid. It then reads /proc/<pid>/maps and answers true whenever libdbusmenu-gtk3.so appears in it. A true answer means the status area draws keys in a column of its own, so busLabel leaves the tab-separated key text out. That test is too coarse. waybar and Cinnamon's status-notifier bridge, xapp-sn-watcher, both load the library, but they only use its items and render menus themselves. So their menus lose the shortcuts entirely. The library's presence alone can't tell these cases apart, so I also need the process name, which /proc/<pid>/comm gives me.

I'll put the decision in a static DBusMenuExporter::drawsKeyColumn that takes the program name and the maps bytes. That keeps it pure and testable without a bus or /proc. The probe only gathers the inputs. If comm can't be opened, program is empty and the old library check applies.

I match xapp-sn-watch by prefix, not equality. comm is capped in length, which is probably why, so the full name may come back cut short. waybar gets an exact match, after trimming the trailing newline.

Tests should pin down four cases. waybar and an xapp-sn-watch name return false even with the library mapped. Another name with the library returns true. Any name without the library returns false.